Command scripts and envelope handling misbehave in a few cases. A command script that answers with the same reply as the previous command is ignored and the command goes upstream. A script that only asks to disconnect sees, and may resend, an earlier reply. "MAIL  FROM:" or "RCPT\tTO :" reach scripts and the upstream in an odd spelling, so filters keyed on the usual form miss them. In relay mode, a sender refused by the sender script still stays in the envelope. Scripts should get a clean, predictable view of each command, and refused senders should be dropped.

Today HandleLine keeps the session's previous reply in `replyBefore` and decides whether the command script answered by comparing `fSession.Reply` with it afterwards. That comparison is the root of two problems. A script refusing a second recipient with the same "550 Recipient refused by policy" text leaves the reply unchanged, so the dialogue thinks the script said nothing and forwards the RCPT. And a script that only sets `disconnect` starts with the old reply still present in `reply`, which it can read and which may be sent again before the connection closes.

I won't fix this by tracking whether the variable was written. I'll clear `fSession.Reply` before the command event runs. Then any reply the script leaves answers the command, even one equal to the last, and a bare disconnect carries no stale text. The `replyBefore` copy can go. Scripts that read `reply` to see the previous answer will now see an empty string at the command event. That is the intended contract, and a test asserts it from inside the script.

For envelope commands, `fRequest.Command()` is passed to `SetCommand` as the client sent it. Upstreams accept extra blanks or tabs between MAIL and FROM, or before the colon, but our scripts and CommandName matching don't. I'll turn these into the usual "MAIL FROM:" / "RCPT TO:" form before `SetCommand`, with a text-insensitive prefix check so lowercase is recognised. Commands already in the usual form are kept byte for byte, so "rcpt to:" stays lowercase. Normalising the whole line is wrong: an address could contain blanks. I'll only touch the span between the verb, the word and the colon, and leave anything that isn't verb, blanks, word, optional blanks, colon untouched. The upstream should then probably receive the regularised line too, since forwarding likely reads from the session command; I need to check that path. The same area also gets `early_command` and `pipelining` variables for scripts, fed from bytes already pending when our last reply went out.

The relay-mode sender refusal is a separate path. After the sender script sets a 553 reply, the relay still keeps the sender. So DATA can proceed on a sender the client was told was refused. The handling that clears the sender on a refused MAIL in relay mode still needs a look, and the sender should be dropped there so that DATA answers "503 Bad sequence of commands". A fresh MAIL FROM must still work afterwards.

The tests should pin these behaviours down. A repeated identical script refusal must still be answered by the script, and only the ham RCPT may reach upstream. A disconnect-only script must see an empty reply at the command event, and the client must see the connection close right after XBYE. "MAIL  FROM:", "RCPT\tTO :" and "rcpt to:" must give 250, reach upstream as "MAIL FROM:", "RCPT TO:" and "rcpt to:", and show CommandName as "MAIL FROM", "RCPT TO", "rcpt to". In relay mode, a refused spam.example sender must leave DATA at 503 while a later ham sender is accepted.